The fake cloud's fault injector can fail a download outright (a status, a reset part-way through, a short range), but it cannot make a download merely slow. A stall can only hold a request up before anything is sent. We need to be able to pause a response body after a chosen number of bytes, using a stall with "afterResponseBytes", where 0 means before the body. We also need a "trickle" fault that sends the body in pieces of "bytes" size with "intervalMs" between them. In both cases the client must still receive the complete body, so timeout and progress handling in the client can be tested.

Today the only code in the exchange that shapes how a reply body goes out is applyResponseReset. When a reset is armed and the handler set the body as a single string, the function moves that string into a shared pointer, clears the body, keeps the Content-Type, and installs a content provider that writes slices of it. Only then can it cut the stream off part-way. Slowing a body needs exactly this conversion, because only a provider lets me wait between writes. So I am lifting it into a private helper, streamBodyThroughProvider. The helper returns true if a provider already exists or has just been made, and false when there is no body at all. applyResponseReset then calls the helper and keeps its own logic.

For pacing I am adding armResponsePace and applyResponsePace, which store and apply a pace value holding pauseAfter, pauseMs, pieceBytes and intervalMs. Rather than write a second provider, I am wrapping whatever provider exists. That way a handler that streams on its own gets paced too. The wrapper runs after the exchange is gone, so it captures the pace by value, along with a shared flag recording that the one-time pause has already happened. While the offset is still below pauseAfter, the wrapper clips each request to end exactly at that point. The first call at or past it sleeps pauseMs once, so a pauseAfter of 0 pauses before the first byte. For pieces, every call after offset 0 sleeps intervalMs and is limited to pieceBytes. The sleeps block the server thread serving that connection, which is acceptable for a test fake.

Elsewhere, the fault injector has to accept the "trickle" kind, requiring positive "bytes" and "intervalMs". Stall has to take an optional "afterResponseBytes". Something must then turn those rules into an armed pace and call applyResponsePace. I still need to check where that happens, and in what order it runs relative to applyResponseReset, since both wrap the same provider.

The test should download through httplib, record when each chunk arrives, and check several things: status 200, the body identical to the upload, a minimum number of chunks, and a longest gap at least as long as the configured pause. For the stall cases, that gap should also fall at the configured offset.